The Songwindow test suites each carry their own set-up. Every fixture destroys the window singletons it touched in its destructor. Every fixture repeats the same show, activate, wait-for-active and onActivate sequence. The filter tests clear and refill the type and list menus row by row through ContextMenu. Sample libraries are built by writing straight into the lyrics array. This is fragile: forgetting to destroy one window can leak state between tests. The song filter tests should use the shared window-test harness and library helpers, so they stay short and check the same behaviour as before.

SongFiltersTest currently derives from AppTest. Its destructor destroys the Songwindow through WindowAccessor, and its constructor loads smallLibrary() from the song fixtures. Its shown() helper deletes every row from typeCM, typefieldCM, listCM and listfieldCM. It then adds the type rows to both type menus and the list rows to both list menus. After that it pops the window up, shows and activates it, expects qWaitForWindowActive to succeed, and calls onActivate. The sibling suites, SongwindowTest, SongCommandsTest and SongwindowKeysTest, each hand-roll the same activation steps and their own teardown lists. Those lists differ from file to file and can miss a window.

I am moving these suites onto WindowTest, which probably takes over destroying the windows a test creates. That would let each fixture's teardown of windows go. Showing and activating then goes through the shared ::shown(w), so the wait-for-active expectation lives in one place. Library set-up goes through testlib::setLibrary, with testlib::smallLibrary() replacing the old fixture function. That change also affects the loop in ChoosingTheSongsListNameOrTypeStoresItAtOnce, which compares each song's list and type, except those of song 4, against the sample library, and AnEmptyLibraryFiltersToAnEmptyList, which sets an empty library. For the menus, I prefer to give Songwindow one setFilterMenus(types, lists) call over keeping the four-menu loop in the test. The test should not have to know that the two type menus and the two list menus mirror each other. If it kept that knowledge, it would copy production detail that could drift.

setFilterMenus has to behave exactly like the loop it replaces. It must empty all four menus first, then fill both type menus from types and both list menus from lists, in order. This matters because tests call shown() more than once with different lists, and stale rows would skew row indices. Callers that pass custom types or lists still need to work. The store/SVmodule header is now included directly, probably because the old fixture header pulled it in.

The existing filter tests are the check. They should pass unchanged in meaning: the same menu rows, the same library contents, and the window still active when each test starts. It is also worth confirming that no window survives from one test into the next once the explicit destroy calls are gone.